Case-insensitive matching of INI section and key names, and of file names in folder lookups, is written out again in more than one place. Each copy uses the C library's `tolower`, so what counts as "the same name" can depend on the process locale. INI and file-name matching should ignore case for ASCII letters only and behave the same everywhere. The INI module also still exports a profile-string reader that nothing should be using any more. It should go, so the module's interface only offers what is actually supported.

Right now the INI code has a private `EqualNoCase` in its anonymous namespace. It compares with `std::ranges::equal` and folds both sides through `std::tolower` on `unsigned char`. `FindSection` uses it to match `[name]` headers, and `FindKey` uses it to match keys. The file-lookup code has a near-identical copy taking `const std::string&`. Because `std::tolower` follows the current C locale, a non-"C" locale can fold bytes above 127. The same section, key or file name could then match or not depending on the environment. That is not what an INI or file-name match should do.

I'll delete both copies and call the shared `EqualIgnoringAsciiCase` from `platform/core/ascii_case.h`, which folds only 'A'–'Z'. That removes the need for `<cctype>` here. I am not writing a fixed local helper, because a third copy would drift again. I still need to confirm the shared function returns false for strings of different length, as `std::ranges::equal` does, and that it accepts `std::string_view` for the callers here.

While I'm in the file, I'll drop `GetPrivateProfileString` and its declaration in the header. Its removal lets the two anonymous-namespace blocks merge into one, so `Lookup` and `SetValue` sit together. I have to search the project for any remaining callers before deleting it. Tests that exercised it directly go with it. Tests should pin down a few things:
- Section and key lookups still match regardless of ASCII letter case.
- Names that differ only in non-ASCII bytes never match, even under a non-"C" locale.
- A longer or shorter name never counts as equal to a prefix.